The GTK shell sets up its injected page scripts by repeating the same WebKit user-script boilerplate in two places: once for the page bridge script and once for the startup-paint trace script. Each copy builds a script restricted to the app origin, top frame only, at document start, adds it to the content manager and releases it. The duplication makes it easy for the two to drift apart, for example in frame scope, timing or allow list. It also makes adding another startup script noisy. I want one shared way to add such scripts, with no change in behaviour.

Right now, when the content manager is created, the `allowed` origin pattern and the null-terminated `allow_list` are built once. Then `webkit_user_script_new` is called twice with identical frame (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`), timing (`WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`) and allow-list arguments. The first call is for `gtk::kPageBridgeScript`. The second is for `gtk::kStartupPaintScript`, inside the `startup_trace_enabled()` branch. Each call is followed by add and unref. The only real difference between them is the source string.

I'll fold this into a local lambda that takes the source and captures by reference. It has to capture `content` and `allow_list`. `allow_list` points into `allowed`'s buffer, and both live for the whole setup block, so capturing by reference while the lambda is called synchronously is fine. I'm choosing a lambda over a private member helper because the allow list is local to this setup code. A member function would need that list passed in or rebuilt, which spreads the origin restriction further instead of keeping it in one place. I'll also add a short comment stating the policy: top frame only, before any page script.

The order of operations stays the same. The bridge script is added before the message handlers are registered. The paint script is still added only when tracing is enabled, and before its `vellumarkStartup` handler. There's no new failure path, since the refcount handling is unchanged.

No other code should need to change. A test should confirm that with tracing off exactly one user script is installed, and with tracing on two are installed. It should also confirm that the bridge still answers `vellumark` calls.